Tables with border-collapse set show a doubled frame. The cells already paint the collapsed borders, yet the table block still reserves its own border width and padding around the grid and paints its own raised frame outside that. Collapsed tables should show one shared frame, with no extra gap or second border, so they look like they do in a browser.

At present TTableBlock takes the box from TBlock::ConvertBox unchanged, so its border widths come from the table's own border (DefaultBorderWidth returns Table->BorderWidth) and its padding is kept as given. PaintBorders then draws the raised frame whenever HasBorder is set and the border box differs from the padding box. In collapsed mode the cells draw the frame, shared with the table's borders, so the block's reservation and painting come on top of the cell frame. I'll override ConvertBox: call the base first, return when Table->Collapsed is false, and otherwise set each border width to how far the frame reaches beyond the grid, which I take from Table->CollapsedFrame(Box), and set each padding to zero. I'll also make PaintBorders return early for collapsed tables. I'm not dropping the border widths to zero because half of a wide collapsed border can stick out past the grid, and the layout has to make room for it.

The declaration goes in the header. CollapsedFrame probably needs to work on the box the base call has just computed, and I still need to check how it orders the four sides against piBorderTopWidth + i. A test should check that a collapsed table's border box grows only by the reach, has zero padding, and gets no outer frame painted. Separated tables should stay as they are.